When a prepared query is run again, reopening it still compares every field definition against the kept ones, even when the statement has only refilled the same result table behind the same cursor. Those columns cannot have changed, so the comparison is wasted work on every reopen, which matters for queries that are executed repeatedly. A reopen in that case should take the kept definitions without checking them again.

Today TMdbQuery::StartCursor sets FReuseDefinitions when FDefinitionsStatementNo matches FStatementNo, and the dataset then compares each field before it reuses the kept definitions. The dataset is gaining FCursorShapeKept, which lets it skip that comparison. The processor is gaining FResultTableNo, a number that is unique in the process for the result table behind the cursor that OpenQuery returned (0 when not known). So I record the cursor and the table number at each successful open, in FDefinitionsCursor and FDefinitionsTableNo. On the next open I set FCursorShapeKept only if reuse already holds, the table number is nonzero, and both the cursor and the number match. The cursor pointer alone is not enough, because a freed cursor's address can come back for a new table. The number never repeats, and together with the pointer it shows that the table was refilled.

The flag must only be live during the inherited StartCursor call, so I clear it right afterwards. I also clear it, along with the recorded cursor and number, on the projection-reopen path and in the catch path. This keeps a failed open or a projection cursor from vouching for a later open. A test should show that a second execute of the same statement keeps the same definitions without comparing them. It should also show that a run producing a different table, or whose result table number is 0, still compares, and that an exception during an open drops the recorded state.